When the photo editor crashes, all unsaved work on the open picture is lost: the edits, undo/redo history, placed objects and the chosen frame. After a crash we want the editor to be able to put the document back as it was, still marked modified. Losing a long editing session to one crash is costly for users.

The canvas can only start from a freshly opened photo. afterOpen clears the frame, hands the pixels to the document and resets zoom, so it always starts with empty history and no frame. A crash journal can hand back a whole document, and the document layer validates and rebuilds it. The canvas still needs an entry point that sets up its own state around that. I'll mirror what afterOpen does. I first let the document restore and return false untouched if it refuses. Then I cancel any drag, clear stroke points, reseed the scatter and std random generators from the time, clear the frame and reset zoom to 1.0.

The frame index has to be read before the recovered data is moved into the document. If an index is set, I ask the frame library to choose it at the document's size and copy the border. If the library no longer has that picture, I reset the index to -1 and call objectsEdited, so the journal records the corrected state. A test should cover a restore with a valid frame, one with a missing frame, and a rejected restore that leaves the canvas unchanged.